The code that breaks a record line into its TAB-separated fields lives only inside the record reader's next-record method. The new plot item lists need to read one field across all record lines, and they should split lines exactly as the reader does, with no second copy of that logic.

Right now `RecordFileReader::NextRecord` checks for a header, reads the next line, and then splits `line_` inline. It drops one trailing TAB, so the empty field after a line's final TAB is not counted. Then it pushes each TAB-delimited piece as a view into the line. The new item-column reading works on an `std::istream` and not through a reader object. It still needs the same field numbering, because field 1 is the record number. If I wrote a second splitter there, the two could drift apart on the trailing-TAB rule. So I am pulling the loop out into a free function that takes a `string_view` and clears and fills the vector. I will declare it in the header with a comment saying the views point into the line. `NextRecord` keeps its early false return and now calls the new function.

Some edge cases need to keep working. An empty line still gives one empty field. A line that is only a TAB also gives one empty field. Interior empty fields stay in place. Tests should pin these cases down on the free function directly, and they should check that callers keep the line alive while they use the views.